The keyboard-driven whole-program test base currently runs with the fake printer, while the supervisor printing tests build their own near-copy of it with the real CUPS printer, a job-counting wrapper, their own client-file path and their own reload-from-drive helper. The two setups drift apart. Having one shared base that uses the real printer (the tests' own queue) and lets any derived test find and reread the client file would let the supervisor tests simply extend it and remove the duplication.

Today the shared keyed-program fixture wires the real message boxes into the services but passes the fake printer, so nothing driven through it ever reaches CUPS. The supervisor test copies that whole fixture just to swap in a printer that forwards to the real CupsPrinter and counts jobs. It also redefines the client file path inline and carries its own onDrive reload. The intake test has its own clientFile member too. Every one of these is a small variation on the same setup.

I'll move the counting printer wrapper into the shared header, hold one as a member and hand it to the services in the printer slot in place of the fake one. I'll also give the base the client file path and an onDrive that loads a fresh ClientTable from that path. Then the supervisor fixture can derive from it, keeping only its CUPS capture, fixture data, client records and its PrintDOS setting. The intake fixture can drop its duplicate path. Member order matters: the printer has to be declared before services, because services binds a reference to it, and clientFile depends on folder being built first. Both already hold. One wrinkle is that the base's constructor creates a drive with two named clients, and the supervisor then overwrites the client file and settings. That is fine as long as the derived constructor runs afterwards, which it does.

Tests already written should pin this down. The intake road still has to save client 3 with its exact bytes through the shared base. The supervisor tests have to see the job counts rise and the captured queue output through the inherited printer.